The public `table(grammar, kind)` entry point is only a one-line wrapper around an internal helper that does the real dispatch on table kind. Tidy this up so the public function holds the dispatch itself, with no change in behavior.

Right now the anonymous namespace holds `plainTable`, which switches on `TableKind`: `kLL1` goes to `grammar.ll1Table()`, `kSLR` goes to `slrTable`, and so on, with a `fatal` fallback. `countedTable` uses it for every kind except LALR. The exported `table` just forwards to `plainTable`. That extra layer adds a name and an indirection for no gain. I plan to close the anonymous namespace before the switch, rename it to `table` so it becomes the exported definition, and reopen the namespace for `countedTable`. The other option is to keep both and inline the wrapper, but that leaves a duplicate name.

The catch is that `countedTable` has to call `table` now. Since `table` is declared in the header and defined above it, that call resolves. The `fatal("table: no such table kind")` message already names `table`, so it stays correct. Behavior is unchanged, so the existing tests for `table` and `conflictCount` should pass as they are.